When the system screen's base or parts picture is missing from every picture archive, the screen quietly draws nothing in its place. Nothing tells the user why. The missing picture should be reported once, naming the system screen, the same way the scene already reports missing backgrounds.

Right now CSystemScreen::Setup calls LoadPictureSlot for "sys_base" and "sys_parts" and throws away the result. If neither archive holds the name, the full-screen sprite is built over an empty slot and nothing is said. The scene code has its own ReportMissingPicture helper with a set of names already reported. Copying that helper into every screen would repeat the same logic many times. So I'm moving the once-only report into CPictureSlots as LoadNeededPicture, which takes a neededBy label, and the system screen passes "system screen".

The set of reported names lives in the slots object. That means the same missing name is reported only once, no matter which caller asks for it first. The name is normalised before the check, so different spellings of one picture share one report. The backlog screen, save/load screen, window frames and scene switch over at the same time. A test should check that one missing "sys_base" gives exactly one diagnostic across repeated Setup calls, and that pictures which load give none.